Verification should not depend on the FFmpeg-based movie code being present. Checking image sequences should work without movie support. Checking a movie when that support cannot be loaded should report each such frame as unreadable, with a clear reason, instead of failing to build or start.

Today the verify loop builds a Row per frame. It calls ReadMovieMarker directly for movie paths and ReadMarkerFromFile for everything else, so this command links straight against the movie reader headers. The stamp-movie job and the pipeline writer are moving behind a shared movie backend interface. Verify has to stop calling the reader directly too, or it keeps the hard dependency. I considered loading the backend once before the loop, but that would make an image-only verify fail when movie support is missing. So I load it only when IsMoviePath is true.

If loading fails, the loader writes into row.error, and the read counts as unreadable. Calling the loader per frame should be cheap only if it caches its result; that still needs a look. A test should check three things. Image sequences verify with no backend available. A movie frame without a backend counts as unreadable and carries the loader's message. Markers read the same as before when the backend exists.